Packing a grid table is slow on large tables. For every row, each carried column's field is looked up in the data set by its name, which means a case-folding search repeated for every cell. Packing should do the same work and give the same results, but it should not pay for that name lookup over and over.

Right now PackGridTable builds a valueOf lambda that takes a column name. For every row it calls set.RequireField(name) and then set.Cell. RecordFromRow rebuilds that name from c.DbColumn for each carried column and from table.NameColumn for the name column. The cost is the name search repeated rows × columns times. The fix is to resolve the fields once, before the loop. RecordFromRow's callback now receives the TGridColumn itself, so I can find that column's position in GridTable(set.Table()).Columns by pointer arithmetic against columns.data(), and index a vector of field numbers filled through FieldIndex.

This relies on RecordFromRow passing references that point into that same Columns span. It does this for carried columns. For the name column it uses FindColumnByDbName, which probably returns a pointer into the same table; I still need to check that. A column with no matching field (FieldIndex gives -1) falls back to RequireField, so a missing field still raises the same error as before instead of reading some wrong cell. A test should check that the packed records match the old output, and that a missing column still throws.